Module sources cannot use the frame's host-version checks and version shims. The header that holds them sits under internal/ and is documented as off-limits outside module_frame/. Module code that needs a version check or a shim has to copy it or reach into internals. The checks and shims should be reachable through the frame's public headers, for module sources as much as for the frame itself.

The host header includes module_frame/internal/versions.hpp, and its header comment points readers to internal/versions.hpp. The versions header says no source outside module_frame/ includes it. I am moving it up to module_frame/versions.hpp and rewording that note so module sources get it through the public headers. The exception-storage types, ExceptionParts, ExceptionObject, RaisedException and HandledSlot, move out of the internal host-objects header into a public exceptions header. Then handling.hpp can include that instead of host_objects.hpp, and the one source that still needs host_objects.hpp includes it directly.

While here, set_static_refcount still branches on FRAME_HOST_AT_LEAST(9) to write ob_refcnt by hand. That belongs with the other shims. I am adding a Py_SET_REFCNT back-fill to the pre-3.9 block in versions.hpp, next to a PyThreadState_GetInterpreter one, and calling Py_SET_REFCNT unconditionally. This fits the rule that a shim is simply deleted once its oldest host goes. Every include of the old path has to be updated, and the dict header is one of them. A build on 3.8 and on a free-threaded host should confirm that statically allocated types still get their reference count set before they are readied.